The failed-records dialog names its widget members after form-designer placeholders: Label1, Label2, Label3, Memo1 and BitBtn3. Nothing in those names says what each widget is for, so anyone reading or extending the dialog has to go back to the constructor to tell the red "失败" label from the others, or to work out which button closes the window. The members should get names that describe their roles. The object names other code or styles may look up, the layout and the behaviour must stay exactly as they are. Other dialogs in the project are getting the same cleanup.

The dialog builds its heading from three labels placed side by side with zero spacing. They read "以下为", "失败" and "的记录：", and the middle one is bold and red. Under the heading sits a read-only plain-text edit with an always-on vertical scroll bar, and at the bottom an exit button wired to reject(). addText normalises CR LF to LF, drops one trailing newline, and either sets or appends the text depending on whether the document is empty. text() returns the edit's contents, and showEvent gives the exit button focus. All of this hangs on public members called Label1, Label2, Label3, Memo1 and BitBtn3, which say nothing about purpose.

I'll rename them by role. Label1 becomes introLabel, Label2 becomes failedWordLabel because it holds the emphasised word, Label3 becomes recordsLabel, Memo1 becomes failuresText, and BitBtn3 becomes closeButton. closeButton matches what the company dialog and others use for their exit buttons. In the header I'll keep a trailing comment on each member that records its old designer name next to the caption, so the mapping stays easy to trace.

The one tempting extra step is to update the setObjectName strings as well. I won't. The object names "Label1", "Label2", "Label3", "Memo1" and "BitBtn3" may be used by findChild lookups, style sheets, saved settings or tests keyed on them. Nothing I would check here tells me they aren't, and the sibling dialogs being reworked keep their old object names too ("Memo1", "BitBtn1", "StringGrid1" and so on). So only the C++ identifiers change, and every runtime-visible string stays the same. The captions, the font and palette tweak, the stretch factor of 1, the fixed 444×288 size and the reject connection all stay the same as well.

The members are public, so the header declaration has to change together with this source file. Before finishing I need to search the project for any outside use of the old names. ShowFailedRecords in this file probably only calls addText and exec, but other callers may touch Memo1 or BitBtn3 directly, and those would fail to compile until I update them. That failure is helpful: a missed reference can't slip through silently. Within this file the only uses are in the constructor, addText, text() and showEvent, and I'll update all of them.

There are no behavioural edge cases, since the logic doesn't change. I'll still read addText after the rename to make sure the empty-document check and the append path both point at failuresText, and that the chop of a single trailing '\n' is untouched. showEvent must still focus the button after calling the base implementation.

A test should pin down what users and other code can see. After addText is called with CR LF-terminated lines, text() should return the joined lines without a trailing newline. A second addText call should append rather than replace. findChild on the dialog should still find "Memo1", "BitBtn3" and the three labels by their old object names. Clicking the close button should reject the dialog, and the button should hold focus once the dialog is shown. Those checks stay valid whatever the members are called.